While no controller answers, the status bar shows one long sentence. It names the port, the address and the line settings, and then adds "— check the settings or try `qlx8ctl probe`". That is too much for one field. The advice probably gets cut off, and it buries what is actually wrong. The connection status should say briefly that nothing answers at this address, on this port, with these line settings. The advice on what to do should appear in the traffic bar instead, and only while the controller is silent. Once answers come back, it should disappear.

Today connectionSummary, in the controllerSilent_ branch, builds "No controller answers on COMn at address A, <line settings>" and appends the probe advice to that. Meanwhile trafficSummary leaves out the last error whenever controllerSilent_ is set, because the connection text already covers it. So during silence the traffic bar shows only the counters and any refused entry. That leaves free space in exactly the place that suits an action hint, while the status bar is overloaded.

I'll shorten the silent status to "No answer at address A: COMn <line settings>". It leads with the failure and then gives the line that was used, the same way the connected text lists port and settings. In trafficSummary, a silent controller will append "  Check the settings or try `qlx8ctl probe`" where the last error would otherwise go. Otherwise the last error still appears when it is non-empty. The refused entry is still added after either one, so the advice is not always the final text. I also considered keeping the advice in the status bar and just making it shorter. I'm rejecting that because the traffic bar already suppresses its error during silence, so putting the advice there reuses a slot that is otherwise empty.

The tests need to follow this. silenceText in the values tests should produce the new format. A shared constant for the advice lets the tests check the traffic bar with ends_with, which holds as long as no entry has been refused in those scenarios. I'll check it in two places: when a new connect reaches a silent address, and while the controller is cut off. After cutOffController(false) brings answers back, the test should assert that the advice is gone from the traffic bar. Other tests or docs that quote the old sentence probably need updating too, and that still needs a look.